A plan file that is damaged in ways other than being cut short is not yet shown to be handled well. Lines may be missing, repeated, swapped, slightly garbled, or mixed in from other sections. For any such file, the reader should do one of two things. It may refuse the file whole, leaving the open plan exactly as it was. Or it may read the file into a plan that the writer saves and reads back byte for byte. A damaged file must never leave a half-changed plan, or a tree the writer cannot reproduce.

Today the plan file tests check a fixture read cleanly and a file cut at any point, which must never be read silently. A truncated file is only one way a file gets damaged. Files that are hand-edited, merged or partly corrupted lose lines in the middle, repeat them, get lines from another section, or lose a character. I have no test saying what `ReadDataFromFile` does with those. The risk is a partial read that changes the plan before failing, or a structure the writer then saves differently from what was read.

I want a property that holds for every damaged input, not a list of expected errors. Either the read is refused, by a raised message or a false return, and `Native(m)` equals the snapshot taken before. Or it succeeds, and saving the result, reading it into a fresh map with no prepared answers, and saving again gives the same bytes. Checking that the read succeeds and round-trips keeps the writer and reader in step, without spelling out a recovery for each damage shape.

To produce the damage I take the decoded fixture, split on CRLF, and apply one to four random edits per round. An edit drops a line, duplicates another line, inserts a token from a pool, swaps two lines, or deletes one character other than the first. The pool holds section openers and closers, a few field lines, a bare `#`, a stray `@x`, a `$` line and an empty string, so sections end up unbalanced or out of place. Position 0 is never touched, probably to keep the file header intact so rounds reach the body. A fixed LCG seed of 2024 makes the 300 rounds reproducible, and every assertion streams the round number so a failure can be replayed. Alternating the second argument of `ReadDataFromFile` exercises both modes. `Files.Answers` is filled with a hundred replies, each 7, so that any prompt is answered instead of blocking.

The target map is preloaded and given a page named "Лист 1" before the read. The comparison to the snapshot therefore catches a failed read that left pages or objects half-added, which an empty map would hide. The fresh map used for the read-back gets no answers, so a clean re-read must not need any prompt.

This test will probably expose cases where the reader accepts inconsistent nesting or changes the plan before refusing. Those fixes belong in the reader, and what they need still has to be looked at once the test runs against it.